The backup manifest records only files and folders with mode, size, time and hash. It has no owner or group, it cannot represent symbolic links, and it does not say whether the run that wrote it finished. A backup that is stopped midway leaves nothing that tells a later run or a restore what was already stored. We want the manifest to record uid, gid and the owner and group names. It should record links and their targets, and mark each manifest as complete or partial. Manifests written by earlier plughost must still be readable.

Today the manifest has one header, "plughost-manifest 1". Each line has exactly six tab-separated fields: type ("f" or "d"), octal mode, size, seconds.nanoseconds, SHA-256 (or "-" for a folder), and the escaped path. The entry carries a bool isFolder. Format builds every line inline in a loop over entries_, and Parse rejects anything whose first line is not that one header. Nothing in the format holds ownership, link targets, or whether the run got to its end. The scanner is about to collect owners and link targets, and the backup command wants to write a partial manifest when it is stopped, so the format has to grow.

I will introduce a second version and keep reading the first, rather than changing version 1 in place. Old manifests on storage would otherwise fail to parse and force a full re-upload. HeaderV1 and HeaderV2 both become acceptable. Version 2 adds a mandatory second line, "state\tcomplete" or "state\tpartial", which Parse stores in complete_. A version 1 manifest is read as complete, since earlier plughost only wrote one at the end of a finished run. ParseLine takes the version and expects 6 or 11 fields. The path stays the last field (fields.back()), so the shared prefix parses identically. After the path, version 1 returns early and its owner stays not known.

The new fields, in order, are uid, gid, user name, group name and link target. Uid and gid go through a helper that checks decimal digits and caps the value at 0xffffffff, because a uid such as 4000000000 must survive. Names are escaped like paths, and an empty name is written as "-" so a lookup that found nothing is distinguishable on the line. On parse, a bare "-" becomes empty again. That means a user literally named "-" reads back as unknown, which I accept. The link target field must be non-empty exactly when the type is "l", and "l" is rejected in version 1. For links and folders the hash field is "-", and only files must carry a hex digest.

isFolder becomes an EntryType with File, Folder and Link. Every user of isFolder elsewhere needs updating, and probably BackupPlan and RestorePlan are among them. I am pulling line formatting into a static FormatEntry and exposing ParseEntry, which always parses as version 2. The journal can then append and replay single entries in the same text form. MergeManifests overlays the run's entries on the previous manifest and marks the result partial. That is what a stopped or failed run stores, so nothing the previous manifest knew is lost. A run that finished cleanly stores its own entries alone.

The error for a bad first line changes to say the version may be one this plughost does not read. A future version 3 then gets an honest message. Line numbering has to account for the state line, so errors on entries still point at the right line.

Tests should pin a full round trip with all three types. That covers a tab in a group name, a uid above 2^31, an empty user written as "-", and a link target with a space and a newline, and Format of the parsed result must equal the original text. A version 1 sample must parse as complete with the owner not known. The broken-input cases need extending: a missing state line, "l" under version 1, a link without a target, a file with a target, an out-of-range uid, and wrong field counts for each version.